When a second program connects to a database that another program already has open, the engine marks the database read-only. The file itself still stays open for writing, though. A writer would then keep a handle that can write to a file another program owns. Once the database is found read-only, its file should really be held for reading only, the same as an open that was forced read-only. Commits and free-tail truncation should be refused up front rather than reaching the file.

Today, when ConnectSession cannot lock all session slots, it only sets ReadOnly = true. The page manager keeps the handle it opened for writing. So the flag and the file disagree, and nothing at commit or truncation stops a write. I want a page manager method that closes the file and opens it again read-only with read-write sharing, exactly as a forced read-only open does. Flipping a flag in the page manager is not enough, because the platform share modes now matter: other handles decide what to deny based on what this one holds. The method expects the file to be open and no lock byte to be held. It forgets the lock bytes because they belonged to the old handle.

If the reopen fails it raises 30364, and it must close the file fully through CloseDatabaseFile so that no half-open state is left behind. In design-time mode it closes the file again after opening, matching the normal open. A second call does nothing once readOnly_ is set. CommitTransaction needs to raise kDatabaseWriteReadOnly when pending changes exist and the database is read-only. TruncateFreeTail needs a guard too, one that raises kDatabaseWriteReadOnly whenever the database is read-only. Tests should check three things. A second connection ends up with a read-only handle. A commit with changes is refused whole. A failed reopen leaves the manager closed.